Converting a feed with deeply nested xhtml content is too costly. When the query output is evaluated into a string, it gets indented, and with deep nesting the common form grows with the square of the depth, so it takes time and memory out of proportion to the feed. Conversion should stay bounded for such feeds. Separately, relative links in a feed should resolve against the address the feed was actually fetched from, after redirects. Today the converter is given no document URL to use as that base.

Right now convertFeed runs the compiled QXmlQuery with evaluateTo(QString*). That overload serialises the result with indentation. Each nesting level adds leading whitespace to every line below it, so a feed whose content nests an element thousands of levels deep produces a common form roughly quadratic in the depth. Producing that indentation costs time, and none of it carries meaning for FeedXmlConverter.

I'll add a small static helper, evaluate. It opens a QBuffer for writing, wraps it in a QXmlSerializer bound to the query, evaluates into the serializer and decodes the bytes as UTF-8. QXmlSerializer doesn't indent, so the output stays linear. I'm not post-processing the indented string, because stripping whitespace afterwards would still pay the quadratic cost and could damage significant text.

The test I'm adding nests 100000 <i> elements inside Atom xhtml content. It should check that conversion succeeds, that the description starts with "<i><i>" and contains "end", and that its size stays under 4096. That size bound probably depends on other limits in the converter, which need a look. The test comment also mentions an earlier stack overflow, which is likely handled in other code.

For link resolution, handleFeedReply stores reply->url() in a new _feedUrl member right after the redirect check. Since the reply's URL is where the feed actually came from, it is the right base. convertToChannel then passes it to the converter through setDocumentUrl before setSourceFeed, which the header documents as required. The header needs the QUrl include and the new member.